When the search texts can start with more than a few different bytes, the root scan loses its fast skip. It stops at nearly every byte and hands it to the automaton, so replacing many pairs, or pairs under ignore-case, gets much slower on ordinary input. The scan should pass quickly over input where no text can begin, even when many bytes can start one, and more quickly still when every text is a few bytes long. Results and replacement counts must stay exactly as they are for plain, whole-word and ignore-case matching.

Today SkipToStart has two regimes. When ChooseSkipBytes finds at most MaxSkipBytes bytes that can start a text, it records them in SkipBytes and the scan uses memchr or SSE2. Otherwise SkipCount is 0 and the scan walks the Starts table one byte at a time. With a realistic set of pairs, for example a letter-heavy alphabet or IgnoreCase doubling every letter, most bytes are in Starts. That loop then stops almost everywhere, and the automaton's dependent steps pay for each stop. The table's loads are independent of one another, but they reject too little.

Letting the SSE2 path take more bytes only pushes the limit back, and scanning for single bytes stays weak when dozens of them qualify. A pair of bytes is far more selective. So when SkipCount is 0 I plan a bit table StartPairs over first * 256 + second. MarkStartPairs runs for each starting byte and takes the root transition through Class. A pair is set when the second byte leads to a state of Depth 2, or when the first byte's transition already carries TextsEnd, because a one-byte text must not be missed whatever follows it. The table costs 8 KB in Matcher, and the tests stay independent loads, as before.

When every text has at least three bytes I want a larger step, in the style of Wu and Manber. ChooseShifts takes the shortest SearchLength, capped at 255 so a shift fits in a uint8_t, as ShiftLength. It fills Shift with shortest - 1, then lowers each entry to shortest - 1 - j for every adjacent pair at positions j - 1, j within a text's first shortest bytes. It expands each byte through FoldingFor(rules), so IgnoreCase matches either case. SkipByShifts reads the last two bytes of the window. A shift of 0 sends it to CanBeginText on the window's first two bytes: it returns on a hit and otherwise steps by one. Any other shift moves the window that far. Shift adds 64 KB.

Several edge cases need care. In the pair loop a single byte can remain at the end, so it must still count when Starts says it begins a text, and be dropped otherwise. The shift loop stops once no more than ShiftLength - 1 bytes remain and returns size, which is correct because no text fits in that space. I leave the shift skip out when Stride is 256: then every byte occurs in some text and one of them shares a class with bytes that occur in none, so the shifts, which are built on raw bytes, would not match what the automaton sees. It is also left out when SkipCount is nonzero, because memchr or SSE2 already serves that case, and when the shortest text is under three bytes. ShiftLength 0 marks that no shift skip applies. ChooseShifts needs the pairs and rules, so BuildMatcher calls it right after ChooseSkipBytes. The header comment has to describe the new skips.

Whole-word handling should not be affected: StandsAlone still checks the match boundaries afterwards, and the skip only ever passes positions where no text can begin. I still need to confirm that nothing else reads SkipCount expecting the old single-byte walk.

The tests should compare ReplacePairs with ReplacePairsByRule, and the counts, on random inputs where every text is at least three bytes. That reaches the shift path whenever more than MaxSkipBytes bytes can start a text. They should cover Plain, Words, AnyCase and WordsAnyCase, and an alphabet with mixed case and word separators. For this, RandomPairs in the test helpers gets a shortest argument that defaults to 1, so existing callers are unchanged. The existing random tests with one-byte texts still exercise the pair table, including the single-byte tail.